This file has two loops that write a whole buffer to a descriptor. The atomic file writer uses a private one, and the public `writeToDescriptor` silently gives up and returns nothing on failure. I want a single shared routine that writes everything, retries interrupted writes, and tells the caller when a write fails. The atomic writer must still detect failures, and the duplicate loop should go away.

Right now `writeFileAtomically` calls `writeAll`, a helper in the anonymous namespace. It loops on `::write`, retries on `EINTR` and returns false on any other negative result. The public `writeToDescriptor` has nearly the same loop but returns void and simply stops when a write returns zero or less. That fits printing to standard output or error, but it cannot be reused where failure matters. The two also treat a zero-byte write differently: `writeAll` only strips a zero-length prefix and tries again, so it could spin forever. `writeToDescriptor` stops instead. Rather than keep two copies, I'll make `writeToDescriptor` return bool, adding false on the early exit and true at the end. Then I'll delete `writeAll` and have the atomic writer call the shared function before `fsync`, keeping its existing temporary-file cleanup and errno capture.

Existing callers that print to stdout or stderr can discard the result. The header comment needs updating so it no longer promises silent give-up and says errno explains a failure. One caveat: after a zero-byte write errno is probably not set freshly, so the reported error could be stale. That case is unlikely for regular files. A test should show that writing to a descriptor opened read-only returns false with errno set. It should also show that a normal buffer is written in full and true is returned.